Push-to-talk and board programming always fight over one serial port, even when the radio is keyed on a different port or by Hamlib. Enabling programming, pressing PROGRAM, or enabling a Hamlib push-to-talk each clears the other box. The user then has to re-enable push-to-talk after every programming step, and nothing says why it went off. When the two really use different ports, push-to-talk should stay on while the board is read or programmed. When they use the same port, the old exclusive behaviour should remain, and the send status should say why push-to-talk was switched off.

Today the window has a single SerialPort, MSComm1, and takeSharedPort treats the two boxes as exclusive. Ticking chkPtt clears chkPrg and ticking chkPrg clears chkPtt, whatever numbers are typed in txtPttCom and txtPrgComm. cmdSend_Click clears chkPtt outright before a PROGRAM run. The Hamlib branch of chkPtt_Click clears chkPrg, even though Hamlib keys the rig on a port of its own. releasePushToTalk closes MSComm1 whenever it is open, so un-keying a Hamlib rig would also drop a programming port that has nothing to do with it. The radio test lambda refuses to run whenever chkPrg is ticked.

The cause is that the window owns only one port object, so "different ports" cannot be expressed. I will let the constructor take an optional second SerialPort pointer for push-to-talk and keep a reference, m_pttPort, which falls back to MSComm1 when none is given. That keeps the classic single-port behaviour for callers and tests that pass one port, and lets tests inject a FakeSerialPort for push-to-talk. I prefer this to having the window create its own second SystemSerialPort, which tests could not control. The program's entry point then needs to build a second SystemSerialPort and pass it in. m_serialPtt must be built on m_pttPort rather than on MSComm1. Because it is initialised from m_pttPort, that member has to be declared before it in the header.

The core is one predicate, pttSharesProgrammingPort. It is always true when m_pttPort is MSComm1 and the radio uses a serial line. For serial keying, it is true when the two fields hold the same number or map to the same device, because environment overrides such as CALVENTO_COM1 can make two numbers alias one device. For Hamlib, it is true only when rigPort equals the programming device. An invalid programming number gives an empty device, so Hamlib then never counts as sharing. Every place that used to clear the other box unconditionally, and the radio test lambda that used to refuse, now asks this predicate first: takeSharedPort, cmdSend_Click, the Hamlib path of chkPtt_Click, and the radio test lambda. OpenPort and openNumberedPort take the port to open, so the PTT box opens m_pttPort and the programming box opens MSComm1.

releasePushToTalk needs care. With Hamlib it should only un-key and reset m_rigPtt and leave serial ports alone. So the serial release runs only when the radio uses a serial line, and it closes m_pttPort, not MSComm1. In the single-port case m_pttPort is MSComm1, so the serial case behaves as before. The radio dialog should also test on m_pttPort.

Switching push-to-talk off silently is what confuses users. I will route the program's own unticks through switchPushToTalkOff, which does nothing if the box is already clear. Otherwise it clears the box and puts "PTT switched off:\r\n" plus a reason in the send status. The reasons are "programming uses COM<n>." and "the radio interface changed.", the latter from applyRadioInterface when the keying method changes. The early return matters, so an untouched status is not overwritten when push-to-talk was never on.

Tests should cover two rows with separate fake ports. With PTT on COM2 and programming on COM1, push-to-talk stays checked and open. A keyed send still drops RTS afterwards, and a declined PROGRAM leaves push-to-talk on. Unticking either box closes only that box's port. With PTT on COM1 as well, enabling programming clears PTT, closes its port and shows the COM1 message. Where Hamlib is built in, a dummy rig with push-to-talk on should survive enabling programming, and releasing it must leave the programming port open.